The JSON export writes, for each well, the sample-to-standard ratio with its 95 % interval, C-value and chromosome count. It gets these from a private helper that reads the cached hybrid state (points, ratios, table), so the export can disagree with the ratios the shared per-well computation now produces from the options and the plate. The export should take these figures from that shared computation, keyed by well. Then the JSON agrees with the rest of the program, and any later change to how ratios are found reaches the export without a second copy to maintain.

Today `PrintJson` calls a file-local `WellRatio(v, r, c)` for every well when both the internal and the external standard peak are set. That helper scans `v.Hybrid().Points` for the matching row and column and takes the ratio from `HybridRatios`. It checks that both G1 indices are inside the well's `Gauss` list and that the ratio is positive. It builds the 95 % interval by combining the relative position errors of the two G1 bands (from `PositionSE` through the reporter's linear scale) with `std::hypot`, multiplies the ratio by the C-value option if that parses as positive, and reads the chromosome column from the hybrid table. In short, it mirrors logic that also lives elsewhere, but it reads the cached hybrid state instead of the plate.

That is the problem. There is now a shared `WellRatios` that takes the hybrid options, the plate and a linearising function, and returns one `TWellRatio` per well with its `Row` and `Col`. If the export keeps its own copy, every adjustment to how populations and ratios are found has to be made twice. The sibling work on `FitDnaSlots`, which can now seat a population at a plate slot where the counts stand out, is one such adjustment. The export could otherwise drift from what the program shows. I am removing the local struct and helper and relying on the shared type and function.

I am not calling the shared function once per well with a filter, because that repeats the whole plate computation for each cell. The old helper already scanned all the points for each well. Instead, when `ratios` holds, I compute the list once before the wells loop and put it in a `std::map` keyed by the row and column pair. Inside the loop I look up `{r, c}` and turn a miss into `std::nullopt`. The existing output code, which writes `ratio` as a number or null along with the interval, C-value and chromosomes, stays the same.

The linearising lambda moves along with this unchanged. It uses the data's `LinearValue` for the main gate's parameter when the data exists and the index is in range, and the identity otherwise. The shared function needs it to turn position errors into relative errors on the reporter's scale. Wells the shared function leaves out, such as wells without valid G1 bands or a positive ratio, must still come out as null ratios. The map miss gives that. When `ratios` is false the map stays empty and is never consulted.

Other changes: `TWellRatio` now has to live where `WellRatios` is declared, with `Row` and `Col` as well as the fields the export reads (`Ratio`, `Low`, `High`, `CValue`, `Chromosomes`). This file needs `<map>` available. I still need to check that the shared function fills `Chromosomes` and `CValue` the way the old helper did, and that nothing else in this file used the removed helper.

A test should export a plate with both standards set and check the per-well ratio, interval bounds and C-value against the shared computation. It should also check that a well with no valid ratio gets null fields and that the wells come out in the same row-major order. A second case with a standard unset should confirm that the ratio keys are handled as before.